The information panel's imbalance pane has no automated coverage in the lifecycle form tests. It should appear only when history imbalances are allowed and the history book actually has a row marked critical, and then list those rows. When the user picks the "Masqué" option, a confirmation appears. Cancel keeps the pane and leaves the history option selected. OK hides the pane, shows a warning captioned "Avertissement", and tells the owner so the menu item can be unchecked. These rules are easy to break quietly, so they need a regression test.

The lifecycle test file already drives the identity card and reset dialogs against fake hosts, with a dialog sink that records requests and returns scripted answers. The information panel, TfrmInfo, is not exercised there. Its imbalance logic depends on the shared history book, a flag passed to HistoryRecalculated, and a confirmation round-trip. That mix of state is exactly what regresses without anyone noticing, and the companion edits around recalculation and child-window lookup touch nearby paths.

I want to test the panel on its own rather than through the main window. The panel reads the history book from shared::Books()[shared::biHistory], so I swap that slot for a fresh sheet::TBook and put the previous value back at the end. The assertions are EXPECTs, so a failure does not skip the restore. To build data I write one row in the empty book: a label in column 1, an amount in column 3, and a 1 in TImbalanceList::kCriticalCol. That is the smallest input that should produce a single entry.

The test needs to pin down four things. An empty book with imbalances allowed shows nothing. A marked row with the flag false shows nothing. A marked row with the flag true shows the pane, and ListBox1 holds exactly one item. For the hide path, I call rbHiddenMouseDown twice through the sink. After Cancel, rbHisto stays checked and the pane stays shown. After OK, the OnImbalancesRefused callback fires, the pane is hidden, and the last recorded request has the caption "Avertissement". Asserting the callback, not a menu action, keeps the test independent of the main window. The callback is probably how the owner unchecks its menu item.

This needs includes for the panel and imbalance headers, the sheet book API, the shared books registry, and QListWidget and QRadioButton for the widgets I inspect. I put the test in its own anonymous namespace after the reset-files test so it stays separate from the dialog tests. I still need to check that building a TfrmInfo without an owner works under the test fixture's QApplication.